The list model, key table view and browser layout helpers live under browser/, yet cleanup views, reports, tests and bench tools all use them as general widgets. They should sit in a shared widgets location so that non-browser code stops depending on the browser directory.

This bench tool includes QVBrowserListModel.h and QVKeyTableView.h from browser/, next to the browser view controller and the sunburst view. The cleanup collector views, the feature-files controller, the visual table report and several tests pull in those same headers. None of them are browser code; they only want the table and list widgets. The headers are in the wrong directory, and every non-browser consumer inherits a false dependency on browser/. I want to move the general-purpose pieces into widgets/: the list model, the key table view, the layout helper and the marquee delegate. The cleanup table row and cell views and the delete-queue button style should go there too. QVLocalizedCount belongs with the other formatting helpers in appearance/.

Once the headers move, every include path has to follow, across app sources, tests and benches. The build's source lists probably need updating too, and I still need to check those. In this file I change only the two include paths. The browser view controller and sunburst includes stay under browser/. I also re-sort the include block so the widgets/ lines come last. No behaviour changes, so the test is that everything still compiles and the existing suites and benches build and run unchanged.